When a byte gets changed on its way to the disk, the written archive can still read back as a valid archive. The changed byte may sit in a name, a time or a field that no reader checks. The writer should confirm that the finished temporary file holds exactly the bytes it was given. If it does not, the write should fail with a verify error that names the archive and the offset where the difference begins.

The output file now buffers writes and hands blocks to the File, and it also patches bytes at earlier offsets and cuts the file short. It keeps no record of what it wrote. After flush(), nothing compares the disk contents with the intended bytes. The format read-back checks structure, and the changed ZIP checks go further, but a flipped byte in an unchecked field would still pass. The fault-injection layer can now corrupt positioned writes as well as appends, so a test can produce exactly this case.

I will store a crc32 for every block handed to the file, in order, up to m_flushed. This costs little compared with keeping a copy of the data. When an earlier block is patched or cut, I first read that block back and check it against its stored crc (VerifyFailed if it differs), then recompute the crc from the patched bytes. The check cannot just trust its inputs, because a block that was already damaged would otherwise be treated as correct. Positioned writes go through a writeAt helper. firstDifference() reads the whole file and returns the offset of the first block that does not match, or -1 when everything matches; read errors throw ReadFailed. ArchiveCommit::written() calls it after flush() and throws VerifyFailed with the offset. Tests should place a single injected corruption in an appended block, in a patched header, and just before a cut, and confirm the reported offset is the start of the block that contains the bad byte.